After the spline degree changes or the exact-integration rule is toggled, the wavelet graph page keeps the curves, the value matrix and the enabled save button of the old basis. These are now wrong. The page should go back to its first-launch state until the user rebuilds the graph.

Today setupBasis recomputes the coefficients and clears denseBasis so the analysis page resamples. Nothing touches the wavelet page, though. chWavelet still holds the old series, sgWaveletValues still holds the old samples, and btnSave stays enabled. The matrix export then has to detect a degree mismatch and tell the user to rebuild. Even so, it quietly accepts a grid from another degree when the sizes happen to fit. I'd rather empty the page whenever the basis changes. That covers both a new m and the integration rule, since both go through setupBasis. It is simpler and more honest than checking for staleness later.

So I'll add clearWaveletGraphs and call it from setupBasis. It removes all series, and it restores the title to allWavelets.title. It checks rbAllGraphic under a QSignalBlocker so no rebuild handler fires on an empty chart. It shrinks the grid to zero and back to the default TStringGrid::Options size so that every cell is blank. It disables btnSave. The tests should compare the whole page with its state at startup after each kind of change. The matrix export test now expects the "not built" message, and the export message text probably needs updating to match.